When a demo database is created, the demo register is built only if that same start reaches the end of loading system data. A start that stops earlier never gets one. Later starts should still build it, exactly once, even when two workstations start together. Separately, stage error messages should never show two full stops.

`showStageError` trims the error text's closing full stop itself when the suffix starts with one. Other places, such as the search form and the receipt save and print handlers, append ". Please contact…" or ". Error Saving…" straight onto `errorText(e)`, so they can show two full stops. I am moving the trimming into a shared helper next to `errorText` so that every caller gets the same rule, and the stage error becomes a single call.

For the demo register, `buildIfNewDemo` asks whether this start created the database with the demo data. Only the creating start can see that. If that start stops before stage 2's end, for example at sign-in or on the first-administrator path, no later start ever builds the register. I want a mark stored in the database instead. The demo data sets it, and building clears it in the same transaction. The mark is read, locked for update, and then read again, so a second workstation waits and then finds it cleared. A register that already has rows is still never added to. I am renaming the call in `loadSystemData` and updating its comment.

Tests should pin down these cases. A start as first administrator, followed by a normal start, builds the register once and clears the mark. Concurrent starts build it only once. The error text shows one full stop.